The OBJ loader still lets several kinds of broken faces through without a word, or reports them without the line. A texture-coordinate index past the end of the file's `vt` list quietly gives an untextured corner, and so does a relative one that reaches before the first. A vertex, texture or normal index with more digits than fit in an integer is skipped by our own checks. A face the reader cannot fully triangulate, such as `f 1 2 3 1 2 3`, loses triangles silently. Each of these should fail with a clear message naming the model and the line, as vertex-index faults already do.

Before the reader runs, `CheckText` walks the text line by line. It rejects non-finite coordinates and faces of fewer than three corners. For vertex indices it tracks a running `vertexCount`. A negative index that reaches before the first vertex read so far is refused on the spot. The greatest positive index is remembered with its line and checked against the final count, because OBJ files may refer forward. Only the part before the first slash is looked at. Anything `from_chars` cannot parse is skipped with `continue`, and that includes values that are out of range, not just garbage. Texture and normal slots are never read. After parsing, the only triangulation check is the "Degenerated face" warning.

Texture coordinates need exactly the bookkeeping that vertices already have: a count, the relative-index check and the greatest-forward-reference check. I'd rather not copy that logic, so I'll pull it into a small range object holding the kind's name and plural for messages. It gets a resolve step that throws on a bad relative index and returns the 0-based index, and a final greatest check. The existing vertex messages must come out word for word as before, because tests pin them. Each corner is split into its vertex, texture and normal slots. An empty slot, as in `1//1`, means no index, not an error.

Overflow is a separate fault from garbage. When `from_chars` reports `result_out_of_range`, I throw "has more digits than an index can hold", quoting the text. Any other failure still falls through to the reader's own error, which the existing `f 1 2 x` and `f 1 2 0` cases expect. Normals get only this digit check: I'm not adding range checking for them here.

The self-overlapping face is harder, because the reader drops the leftover triangles itself. A total triangle count would catch the loss but could not name the line. So `CheckText` also returns each face of three or more corners in file order, with its line and resolved vertex indices. After parsing, I collect the reader's triangles across all shapes, skipping any entry that isn't three corners while still advancing the offset. I then walk the faces in order. Each face with n corners should claim n − 2 consecutive triangles whose corners are all among its own vertices. If fewer match, I throw "could not be split into triangles" at that face's line. This assumes the reader emits triangles in face order across shapes, which is probably true but worth a look in the reader's code. The matching is greedy on vertex membership, so a face that reuses its neighbour's vertices could in principle claim a triangle that isn't its own. For the cases that matter here it gives the right line.

The old test that expected an untextured corner for `2/7` now contradicts the new behaviour. It becomes a test that in-range texture indices are kept per corner, covering a relative `-1` and a corner with no texture slot at all.

The malformed-text table should also pin these faults, each with its line:
- a forward texture index past the count;
- a texture index in a file with zero `vt` lines;
- a negative texture index reaching too far;
- over-long vertex, texture and normal indices;
- the six-corner `f 1 2 3 1 2 3` face after a valid triangle, so the error lands on line 5 and not line 4.